The CLI treats GenLock settings as offered on any box whose System dialog shows their row. The panel, however, only reaches the GenLock dialog from the template-201 System dialog, which the System button opens for model byte 1. As a result, get, set and save offer GenLock settings on boxes where the panel never would, and a write can go to a box that lacks them. The CLI should offer exactly what the panel reaches.

Today `Available` only checks whether a setting's dialog shows its row for this box. `Unavailable` and `ReadSettings` both rely on it, so GenLock settings, which live in dialog 208, count as present on every model. The panel can only reach dialog 208 through the template-201 System dialog, and that dialog opens only for model byte 1. I'll add `Offered` beside `Available` in this header. It is true when the row is available and, for dialog 208, the model byte is 1. Keeping it separate leaves `Available` meaning just "the dialog shows the row", and callers choose the stricter test.

`Unavailable` and the settings read need to switch to `Offered`. For GenLock, the refusal text should name when it is offered using `Availability::ClockMode` rather than the setting's own availability. Tests should pin down a model-byte-1 box and a newer model with the same facts. GenLock should be offered on the first and refused on the second. Non-GenLock settings should still follow `Available` alone.